The test support for Supertonic-3 can only produce a full vector estimator bundle. The seven inputs, with their real names, shapes and open latent range, are declared privately inside the writer. A test that wants its own estimator-shaped model, with different ops or weights but the same input interface, has to copy those declarations by hand, and a copy can drift from the real layout. Other tests should be able to declare exactly the estimator's inputs, either bucketed to a fixed latent length or open, and stay in step with the real repository.

Right now writeVectorEstimator builds the estimator's interface inline. It declares noisy_latent and latent_mask with latent length p, which is the bucket or kOpen. It declares text_emb, style_ttl, text_mask, current_step and total_step with fixed shapes. When there is no bucket it adds inputRange bounds of 1 to kSupertonic3LatentRange frames on the latent axis of the two latent-length inputs. After that it adds the channel weights and the ops. All of this sits in the anonymous namespace, so no other test can reach the input declarations. The need is to share that interface without sharing the rest of the graph.

I will move the input block into a function, addSupertonic3EstimatorInputs, that takes a ModelBundleBuilder and the optional bucket. It goes outside the anonymous namespace and is declared in the header next to writeSupertonic3Repository. writeVectorEstimator then calls it, so both paths use one definition of names, shapes and ranges. The header only needs a forward declaration of ModelBundleBuilder, since it takes a reference. I would rather not expose writeVectorEstimator itself or give it hooks for extra ops. Callers want the interface, not the quantized weights or the slicing graph. writeVectorEstimator still computes p, which it needs for its own ops. The helper works p out again from the bucket, so the two stay consistent. The bucketed case must add no input ranges, the same as today.

Estimator bundles written by writeSupertonic3Repository should come out unchanged. A test should check that a bundle built with only the helper has the seven inputs with the expected shapes. It should check that the open variant carries the 1..kSupertonic3LatentRange range on noisy_latent and latent_mask, and that a bucketed variant has a fixed length and no range.